The frame logic is reached in two ways. In the game, the controls code reads SDL's key and mouse state itself, part way through the frame, and the event drain sets the quit flag directly. The replay tool, the benchmark and the tests go through a separate entry point that takes keys, pointer and buttons as arguments. I want each frame's whole input, including any quit request, gathered before its logic runs, so that the game, the tools and the tests all run exactly the same frame.

Today `apply_controls` calls `SDL_GetKeyState` and `SDL_GetMouseState` and passes the results to `act_on_controls`, which holds the real logic. `drain_events` writes `ps.quit` as it polls. `run_frame` lets the tools supply keys, pointer x and buttons. So the game's own frame samples SDL at a point of its choosing, while the tools take a different path. A test that passes gives no assurance about the frame the player actually gets, and the quit request sits apart from the rest of the input.

I will gather a frame's input into one record: the quit flag, pointer x, buttons and a keys array sized `SDLK_LAST`. I prefer this to keeping the three loose arguments because it carries quit as well, and because the platform side (real or fake) can fill it after the drain. `apply_controls` then becomes pure logic over that record. `act_on_controls` and the SDL-reading wrapper go away. `drain_events` only returns whether a quit was requested and no longer touches the state, and the whole queue is empty before the controls run. A quit request does not cut the frame short: the frame still moves and draws, and the loop stops at its next test.

Buttons stay masked to their low 8 bits, and F12 still zeroes the mouse x after it is copied. For speed I can drop the explicit `(double)` cast, since adding the double 0.1 already promotes the float. The arithmetic stays the same, and I will say so in a comment. The header declarations, the test helper `step` and the callers of `run_frame` in the replay tool and the benchmark all need updating. Tests should check that only an Escape key-down or a close request quits, and how many frames run before the loop ends.